Today the ser2net tests show only that a reset pulse configured on a remote `rfc2217://` link reaches the exporter. The exporter's pty has no modem lines, so the module is never actually reset and does no download. There is no test showing that a DTR reset sent across the network restarts a module wired behind a real tty. That is the situation users have with a USB adapter behind ser2net. I want a test that proves the pulse goes end to end: the module resets, the update completes, and the trace records the pulse.

The existing test, AResetPulseReachesTheExporterWhosePtyHasNoModemLines, exports the handset's ptys through ser2net and runs an update whose profile pulses DTR on COM1:. Because a pty has no modem lines, the pulse can only be confirmed as having reached the exporter. The test expects `Downloads()` to stay at 0. So the case that matters most in the field has no coverage: the exporter faces a tty whose DTR really is wired to the module's reset line. A regression anywhere along that path, such as a pulse that ser2net never applies to the line or a module that never sees it, would go unnoticed.

To cover it I need a tty with modem lines behind ser2net. The umockdev test bed gives me that through the support header `tests/support/test_bed.h`, which this file does not yet include. I add a udev record for `/dev/ttyUSB9` (major 188, minor 9), link that node to the handset's COM1: pty, and wire its DTR to the reset of the module on RIL1:. ser2net then exports `/dev/ttyUSB9` over RFC 2217, and the COM2: pty over raw TCP as the existing tests do. The profile maps COM1: and COM2: to the exporter URLs and adds a `[radio]` section with `reset = COM1: dtr 100`. I am choosing this over reaching into the handset simulator to toggle reset directly. The goal is to go through ser2net's own line handling, and the test bed is the only thing that makes DTR real here. I also need to check that `TestBed` really offers `AddRecord`, `LinkNode` and `WireDtrToReset`, and that the `SKIP_OUTSIDE_TEST_BED` macro exists. If it does not, the test bed support needs extending.

The test has to skip cleanly when it is not running under umockdev, so it starts with `SKIP_OUTSIDE_TEST_BED()`. The fixture already skips when ser2net is missing. The run gets a 3-second module timeout and a 120000 ms overall limit. The module may reset more than once, for example if ser2net toggles DTR on open. For that reason I assert `Resets() >= 1` rather than an exact count, and `Downloads() == 1` so the update really finished after the reset.

The test must pin down four things: exit status 0, with exporter_.Log() attached on failure for diagnosis; the trace line "RIL1: reset pulse: DTR low for 100 ms on COM1:"; at least one module reset; and exactly one download. The header comment at the top of the file also needs rewording. It currently says the exporter's pty has no modem lines, and it should now say the pulse reaches the module when a tty with modem lines sits behind the exporter, via umockdev's test bed.